When the server makes the host take another nick (say Host_ because Host was taken), nothing in the status says so. Players then message the wrong nick and their words never arrive. Every failed retry is also reported as "Connection lost", even when the server never let us in, which misleads anyone trying to work out why. And text the host types before the channel is joined enters the chat as if already heard. Wanted: the status names the nick really in use and the one that was taken; a failure to ever connect reads as "Could not connect"; unsent text is visibly marked as waiting until it goes out.

Right now `say` appends "nick: text" to the transcript straight away, whatever the state, and pushes plain wire strings onto `queue_`. `pump` later sends them with nothing shown. So a line typed while the session is Connecting, Waiting or Joining looks exactly like one the players heard. Every Waiting status is built as "Connection lost (detail); trying again soon", even when the socket was refused or the server closed before its 001. On a 433 the session picks another nick and takes the one confirmed in 001. Nothing outside the session can tell that it differs from `config_.nick`. A self-NICK updates `nick_` but never fires `changed`, so the window has no reason to redraw.

For the nick, I'll track whether we are signed in with a `signedIn_` flag. It is set on 001 and cleared in `connecting`, `disconnected` and `stopped`. `nickTaken()` is true only while signed in and `fold(nick_) != fold(config_.nick)`. Comparing through `fold` means a rename from Host_ to "host" counts as having the asked-for nick back, which is the server's own casemapping. Checking only after 001 keeps it quiet during the 433 retries, when nothing is settled yet. The InChannel status gains "(Host was taken)". The window can use `nickTaken()` to show the nick in use beside the box and tell the host once. For that redraw I fire `changed` when our own NICK arrives. Someone else taking the asked-for nick must not fire it and must not change the answer.

For the Waiting text, the question is whether we had been welcomed before the drop. `disconnected` clears `signedIn_`, so it first copies the value into `lostSignedIn_`, and `statusText` reads that copy. The early return for a second report of the same failure stays before the copy, so a close that follows an error cannot overwrite it. The detail reads on after "Could not connect: ", so I lowercase its first letter, but only when a capital is followed by a lowercase letter. That turns "Connection refused" into "connection refused" and leaves "SSL handshake failed" alone. Checking plain ASCII ranges keeps it free of locale.

For waiting texts, I could just append the mark and leave it, but then the transcript never shows when the text actually went out, or under which nick. So each queued entry becomes an `Outgoing` that holds the wire line and, for a text said out of the channel, its transcript line. `pump` appends that line as said, using `nick_` at the moment it is sent. "Host: Round One (waiting to go out)" can therefore be followed by "Host_: Round One". Only the first piece of a split text carries the line, so a long text still appears once. In the channel nothing changes for the user: `said` stays empty and the text shows once, as before.

The header needs the `Outgoing` struct, `queue_` as a deque of it, `nickTaken()` and an updated comment on `say`. `trimQueue` and `clearQueue` still need a look to confirm they treat entries only as whole items. I also need to check what happens if trimming drops an entry that carries a transcript line. The waiting mark would then stay without a follow-up, which is honest but worth knowing.

Tests should pin down several things. After a 433 and a join, `nickTaken()` is true and the status reads "In #lexitile as Host_ (Host was taken)". Renames to "host", to Guest42, and another user taking Host each give the right answer, and only our own renames fire `changed`. `stopped` clears the flag. Refused, TLS and closed-before-welcome failures read as "Could not connect: …", while a drop after a welcome reads as "Connection lost". Texts said before joining show marked, then appear again as said under the joined nick, and the queue ends up empty.